The fake host's layer streams and the tool-side scene tracks use two separate keyframe types, and the host's keys are placed in seconds rather than frames. I want one frame-keyed representation shared by both, so scenes and compositions agree on key placement without converting per frame.

Today `AddLights` gives each light a constant intensity and, on every third light, a constant colour. It does this by wrapping plain values in `host::Animated<double>` and `host::Animated<host::ColorD>`. The rest of the work moves `CompLayer` streams onto the frame-keyed `host::Keyed<T>`, the same type the scene readers and `TrackToJson` now use. So these assignments need to construct that type instead. A one-value construction should still mean a value held at every frame, since `TrackToJson` treats a single key as a constant. The values themselves don't change: 400/count when count > 4, otherwise 100 − 10·i, and the colour {1, 1.0, 0.7, 0.4} when i % 3 == 2.

I could keep `Animated` as an alias to spare the call sites. But two names for one type would hide whether a key is in seconds or frames, and that mix-up is exactly what this change removes. The other helpers (`AddLight`, the camera and light builders) probably need the same rename, and any remaining `Animated` uses still need a look. A test should pin that a camera keyed at frames 0 and 24, sampled at 0.5 seconds, lands halfway between the two keys. It should also pin that these lights keep their intensities.